The program can only be told to show one of three windows (session editor, options, FTP explorer) from the command line. The history and restore windows cannot be reached that way. Nothing can be done without the tray: a script or scheduler cannot run a named session and learn how it went, list past runs, or restore files from an archive. I want `--history-window` and `--restore-window`, plus `--run TITLE`, `--history [--json]` and `--restore ARCHIVE --to FOLDER [PATH...] [--overwrite]`. Each should have clear exit codes and a clear error for a bad combination, and `--help` should describe them all.

Today `CommandLine::parse` walks the arguments once. It handles `--write-icon` with an optional size, `--version` and `--help`. Anything else that starts with `--` is looked up in the `Words` table through `windowFromWord`. That table has three fixed entries: open, options and explorer. A second, different window word sets `line.error` to "give only one of --open, --options and --explorer". Anything unmatched falls to the final branch, which probably reports an unknown argument. `usage()` lists only those three windows.

The other parts of the work depend on this parser. `main` needs `runTitle`, `history`, `json` and an optional `RestoreCommand` to route to the new paths. The two new `WindowKind` values, History and Restore, need command-line words. I will size `Words` by `WindowKinds` instead of the literal 3, so the table has to follow the enum. That constant probably needs a look or adding where `WindowKind` is declared. The new words are "history-window" and "restore-window", not plain "history" and "restore". This keeps them apart from the headless `--history` and `--restore`. The new flag branches come before the window lookup, so `--history`, and `--restore` when it has a value, never reach `windowFromWord`. The two-window error can no longer list every window, so it becomes "give only one window to show".

Restore is the awkward one because it has several parts. I let `--restore`, `--to` and `--overwrite` each create the `RestoreCommand` with `value_or`, so their order does not matter. A bare argument that does not start with `--` becomes a path only once some restore part has been seen. A path given before any of them still falls to the final branch. `--restore`, `--to` and `--run` take their value only when `i + 1 < argc`. When the value is missing, the flag drops through to the window lookup, which finds no such word. I accept that, though the message it gives should be checked.

Conflicts are checked after the loop, not at each flag, because the order of flags is free. I count the actions: a window, `--run`, `--history` and `--restore`. More than one gives "give only one of a window, --run, --history and --restore". `--json` without `--history` is an error, "--json goes with --history". A restore that lacks either the archive or the target gives "--restore ARCHIVE needs --to FOLDER". That includes a lone `--to` or `--overwrite`, and the same message covers both. A check placed earlier would have to guess at flags that come later.

The help text gains a usage line for each mode and describes the two new windows. It states the `--run` exit codes: 0 ok, 1 failed, 3 nothing to back up, 2 no session of that name. These must match what the `--run` path in main returns through `CommandRuns`. It also says that a restore keeps existing files unless `--overwrite` is given, and exits 0 only when every chosen entry was written. Those promises belong to the restore code, which needs a look to confirm they hold.

Tests should pin down several cases. Each new window word should map to its kind. `--run`, `--history` and `--json` should set their fields. `--to` before `--restore` should still give a complete command. Paths should be collected only after a restore flag, and `--overwrite` should be kept. Each of the three post-loop errors should trigger: two actions such as `--run X --history`, `--json` alone, and `--restore A` without `--to`. The changed message for two different windows should be tested too. A valid combination such as `--history --json` should leave `error` empty.